Some row changes never reach whatever watches the download list. When a row is marked queued or scheduled, or gets its properties dialog, code simply writes the item's field and nothing is told. The refresh tick in the downloads view, and probably other per-row bookkeeping, can then miss the change: a newly queued row keeps its old status text and state image. Any such change should reliably make the row's new state show on the next tick, whether it comes from the frame, a dialog or a test.

Today CDownloadItem exposes m_bQueued, m_bScheduled and m_pDialog, and callers assign them directly. That happens in CMainFrame::OnDownloadNotify and PauseItem, in the dialog-closed handler, and throughout the tests. A plain assignment has no hook, so the item cannot tell its watcher (m_pWatch) that it needs looking at. In the refresh-tick test, setting row 3's queued mark by hand only works by luck, or not at all, once repaints depend on a row being woken.

I'll put these writes behind setters and keep the fields private, with IsQueued, IsScheduled and Dialog for reading. Each setter calls Wake when the new value is true or non-null, and Wake forwards to m_pWatch->OnItemWoken if a watch is attached. The other option is to make every caller remember to notify, which is what already fails. Clearing a mark doesn't wake the row. My guess is that whatever clears it is already tracking that row, but I still need to check this for PauseItem, which only clears the queued mark, and for the dialog-closed path. An item without a watch, as in the plain DownloadItem tests, must just store the value.

Every direct write has to move to the setters: the frame code, the view, command, dialog and debug-dialog tests, and the ScheduleMarks test reading through IsScheduled. The refresh-tick test should show that queuing row 3 repaints it. The state-image and status-text cases should behave as before when routed through the setters.